When a boot-file run is killed between mounting the EFI system partition and unmounting it, the partition keeps a drive letter. Later runs should leave the partition with no letter at all once they finish, so stale letters do not pile up on the machine.

Right now MountEFIPart works around a killed run by reusing a letter the partition already has, returning it through FindPartitionLetter so the caller's unmount takes it away. This hides the leftover inside mount and only handles a single letter. I would rather have mount always assign a fresh letter and deal with leftovers after the operation's own unmount. At that point the partition should have no letters, so any letter still there belongs to a killed run. In this file both places that unmount, the unmount lambda in ExtractAllUpdateFiles and the EFI branch of RemoveFirmwareUpdateFiles, call RemoveLeftEFILetters right after UnmountEFIPart.

The lambda gets an early return when useEFIPart is false, so a non-EFI root is never touched. RemoveLeftEFILetters loops, removing one letter per pass. It is capped at 26 passes and stops as soon as a script fails, so it cannot spin forever. The header comment for MountEFIPart loses its text about reusing a letter. A test should show that after a run that started with a leftover letter, GetLogicalDrives matches the state before the letter was left, and that the files on the partition are as expected.